The two C entry points, pkginfo() and pkgparam(), route their exception handling through a small generic helper that takes a failure value and a lambda. For just two call sites this hides a simple rule behind indirection, and pkgparam even has to spell out its return type to use it. I want each entry point to visibly convert a thrown exception into its documented failure with errno set to ENOMEM, with no change in behaviour.

Today `guarded` is a template that runs the callable and, on any `std::exception`, sets errno to ENOMEM and returns the failure value it was given. pkginfo passes -1 with a lambda around `adm::next_package`. pkgparam passes `nullptr`, which would deduce `std::nullptr_t` rather than `char *`, so it has to write `guarded<char *>`. That explicit argument is a sign the abstraction costs more than it saves. A reader checking the "no exception crosses into C" rule has to jump to the template and reason about lambda captures and deduction instead of seeing a try/catch at the boundary.

I'll drop the helper and put a plain try/catch in each function, calling `host_roots()` inside the try just as the lambda did, so an exception from building the roots is still caught. I'll keep the rule about ENOMEM as part of the file's opening comment so the policy stays documented in one place. The catch clause, the errno value and the return values (-1 and `nullptr`) stay exactly as they are. The early-return paths (the null `pkginst` handling and the EINVAL case) stay untouched. A test should pin down that a throwing `next_package` or `find_param` gives -1 or `nullptr` with errno equal to ENOMEM, and that normal lookups are unaffected.